The demo boards now include an eighth card, an Arvo port. The adapter-count test still assumes seven boards, so its two fault cases no longer test what they claim. Its "changing count" case must report a count different from the real one, and its "same count every call" case must report the real count. The test should again catch a count that changes between enumerations (status 63) and accept a steady one.

This test prepends a fault rule to boards.json. The rule makes DFC_InitDiagEnv report an adapter count of 8 from its third call on. The test then expects status 63 and no inventory.xml. Next it rewrites the rule to report 7 from the first call on, with times 0, and expects status 0 and the same device count as listed. Both numbers assumed the old set of seven boards. With eight boards, a count of 8 from the third call matches the truth, so the count no longer changes. A steady 7 would probably hide the new card and break the listed comparison.

I am raising both numbers by one: 9 for the changing case and 8 for the steady case. Deriving the count from the board file would be sturdier. But the discovery and library tests next to this one also hard-code the board count, so a literal keeps them consistent. The second regex_replace has to match the new "from": 3, "count": 9 text exactly, or it silently writes the file unchanged. The existing ASSERT_NE only guards the first rewrite.